The `action` namespace holds many one-line wrappers, such as `clearHistory`, `resetSettings`, `initSystemFiles`, `resetCellWidths`, `toggleMarkColumn`, `toggleWesternCodeColumn`, `showReadme` and `download`. Each one only forwards to an existing command function. They add indirection and duplicate names without adding behaviour. Menu commands should point at the real implementations, and nothing the user sees should change.

Each of these wrappers takes a Session& and returns whatever the underlying function returns: `vz::clearHistory`, `vz::resetSettings`, `vz::initSystemFiles`, `resetCellWidthsCommand`, `vz::toggleMarkColumn`, `vz::toggleWesternCodeColumn`, `vz::showReadme` and `downloadLatest`. The targets already have the `bool(Session&)` signature that the menu table's `.run` expects, so the wrapper layer does nothing. I'll delete the wrappers and let the command table bind the real functions directly. That table needs the headers that declare them, probably history, backup and window commands. Some names match: `clearHistory` exists both as `action::clearHistory` and `vz::clearHistory`. Once the `action::` versions are gone, the unqualified references in the table have to resolve cleanly, so that is worth checking.

Wrappers that add logic, like `openHistoryEntry` with an index, `enterStay` and `startGuide`, stay as they are. I still need to check whether anything else refers to `action::showReadme`, since no menu entry for it appears in what I'm changing. A test should confirm that each affected `Cmd` still runs the same function and returns the same value.